When the MIDI output queue fills and the audio thread's messages are dropped, the only trace is a debug log line, so a user watching the window never learns that notes went missing. Losses should also show in the plug-in's window. The MIDI send thread should carry a readable name so that it can be told apart in `top -H` or a debugger.

Right now `MidiSendThread::run` compares `mDropped` against `droppedReported` on every wake-up. If the count has moved, it sends the difference to `mPlug.debugLog` and records the new total. That log line is easy to miss, and someone playing live probably never opens the log. I'll put the same event in the window through `mPlug.showStatusText`. There I'll show the running total from `dropped`, not the difference, because a status line that overwrites itself reads better as a total than as a burst count. The log keeps the per-interval difference. `showStatusText` takes a C string, so I pass the temporary string's `c_str()`. I still need to check that it copies the text rather than keeping the pointer, and that it can be called from this non-audio thread.

While I'm in `run`, I'll name the thread with `pthread_setname_np(pthread_self(), ...)`, the same way the trace writer, JACK and sender threads are being named. The name "tvx midi out" is 12 characters, within the 15-character Linux limit. A test should pin down that a forced overflow still produces exactly one status update and one log line for each change in `mDropped`.